The argument-splitting check in CheckSplit compares tokens only against its expected list and a length bound. It never confirms that, for unquoted text, the tokens are the text's own pieces. A split that drops or alters characters could pass if the expectations were wrong. The check should catch that.

Right now CheckSplit walks the produced vector starting at `first`. It aborts if a token is null, longer than the text, or different from `expected[i]`, then frees the arguments. That only proves agreement with hand-written expectations. It says nothing about how the tokens relate to the input, so an error in the expected data and in the splitter together would go unnoticed. For text containing no double quote I can state an independent property without modelling quote rules at all. Joining the tokens from `first` to `count` with single spaces should reproduce the text after its leading spaces are stripped, with one trailing space dropped.

The edge cases need care. A null text is treated as empty. Text that is all spaces gives an empty remainder, and there should then be no tokens. I drop only a single trailing space, which matches what the splitter is expected to produce. It probably also implies runs of interior spaces should not occur in the inputs this check is fed, so the cases passed in still need a look. Quoted text is skipped entirely, because there the quotes change the pieces. The check runs before FreeArguments so the vector is still valid.